The 北宇治字幕组 (KitaujiSub) parser is still a placeholder and recognises no release title. That means their releases, such as "[北宇治字幕组] 地。-关于地球的运动- / Chi. Chikyuu no Undou ni Tsuite [19][WebRip][HEVC_AAC][简繁日内封]", go unmatched. The parser should pick up both single episodes and episode ranges under either the Chinese or the Latin tag. It should read the title, episode or range, version, source, codecs and subtitle language, so these releases get correct metadata.

Right now KitaujiSubParser only calls InitMap() in its constructor. It sets no patterns, so BaseParser has nothing to try and every title from this group falls through. The format is regular: a tag, which is either 北宇治字幕组 or KitaujiSub, then a free-text title, then a run of bracketed fields. Those fields are the episode or a start-end range, a source ending in "Rip", the joined HEVC_AAC codec field, and a language field. I plan two regexes, with named groups matching what the base result builder probably reads.

The single pattern allows an optional vN version and an optional x2 after AAC. The multiple pattern takes start and end plus any trailing non-bracket text. The source group only accepts lower-case letters before Rip, yet the example has "WebRip". So I need to check that Regex compiles case-insensitively. If it doesn't, this field won't match the group's own sample.

The tag is a plain group, not a named one. Every result therefore takes GroupName(). Language codes like CHT_JP and CHS_JP contain the plain CHS and CHT codes, so I register them through SetLanguages ahead of the defaults. If the plain codes were tried first, the shorter match would win and the Japanese part would be lost.

Tests should cover:
- the sample title above, both with the Chinese tag and with the KitaujiSub tag;
- a v2 release;
- an x2 audio field;
- a range like [01-12 Fin];
- a CHS_JP language field resolving to JpSc rather than Sc.